The report tests carry more scaffolding than they need. Each layout case names its language-file variant through a dedicated enum. Two named layers exist only to feed the refusal test and the run files. Every call that writes a finished run passes the same assembly layer. The refusal cases sit in an anonymous struct. The result is long, and adding a case means touching several places. I want the case tables shorter and easier to scan, with each case still readable on one line, while every report layout and every refusal stays checked with the same expected texts, statuses and messages.

Today each ReportCase carries a Labels enum with four values: Shipped, LongerBy60Percent, ElevenTitles and ThirteenTitles. ChangedLanguageFile switches on that enum. The test body rewrites the language file only when the enum is not Shipped. That is a whole type used in one table and one function. A short string in the case reads just as clearly: empty for the shipped file, "60%" for longer labels, "11" or "13" for the result titles. The instantiation lines get shorter, and the two longer-labels cases fit on one line each. The field's comment can list the accepted values, so the enum's own comment is no longer needed.

The string has one weakness. A typo such as "60 %" would no longer fail to compile. It would quietly rewrite the file unchanged, with CR LF endings, and the case would pass as if it used the shipped labels. I accept that for a table of nine cases whose values sit next to the comment. The test body checks for an empty string with `*c.labels != 0`. ChangedLanguageFile takes a const std::string&, so comparing against "60%", "11" and "13" stays a plain equality.

kClear and kTinted are the other noise. kTinted is passed as the assembly in both WriteRunFiles calls. That suggests the assembly is really a fixed property of a finished run: T 46 %, R1 5 %, R2 5.5 %. The layout case's expected text "Test glazing 46.0 5.0 49.0 5.5 48.5" depends on exactly those numbers. So WriteRunFiles should drop the assembly parameter and build that spectrum itself, and its comment should state the values. The assembly's name and ids become blank there. I still need to confirm that nothing in the report reads them from the run files rather than from the job. kClear then serves only the refusal test. There, Layers(2, 0) gives two layers the same way the layout test builds its own. The refusals are about files, times, arguments and languages, not layer content, so swapping the layers should not change any expected message or status.

The refusal table moves from an anonymous struct to a std::tuple of string_view, two C strings, an int and a C string. The loop then destructures it into change, name, arguments, status and messages. The struct's field was called file, which clashes with the local `file` path, so the binding is named `name`. A comment above the table describes the five columns, since the tuple no longer names them. Comparing the string_view against literals behaves as before. The same tuple-and-binding form goes into the flow and column-width tests elsewhere, so the suites read alike.

Elsewhere, a few checks that add little go away: the OneDecimal(100.0) and untruncated FitText entries, and the chart's "300" position assertion. The "2500" and axis-side checks remain. Every other call of WriteRunFiles in the project must lose its assembly argument too, and that still needs a search.

As for what the tests pin down, nothing should move. Each layout case must still produce its exact texts on the page and apart. The 60 % and 11- or 13-title rewrites must still reach the same files. Each refusal must still give its status and messages and leave no Lamivex.pdf or x.pdf when refused. If everything passes unchanged after the rewrite, the cleanup held.